The server end-to-end tests use std::regex in two places. One reads a key's value out of the stored `.settings` file. The other pulls timing lines out of stderr in the four-megabyte download test. The standard regex engine is slow, adds heavy compile cost, and can blow the stack or crawl on large inputs like multi-megabyte stderr. We want the test file to stop depending on `<regex>` entirely. The settings lookup and the timing report should keep working as before, and a failure should show useful context.

Right now `Setting` reads the settings file and runs a regex anchored at the start of the text or after a newline. It captures everything up to the next newline after `key=`, and returns "<absent>" when nothing matches. The download test runs two regex searches over `r.err` to find the "Decoded … base64 characters …" and "Wrote 30.bird (…)" lines and asserts that both are present. It then prints both lines with the timing. std::regex is notoriously slow and recursive. On output that may carry megabytes of text it is a real risk, and it is the only reason the file includes `<regex>`.

For `Setting` I prepend "\n" to the file contents so that a plain `find("\n" + key + "=")` covers both the start of the file and the start of any later line. That gives the same anchoring as the regex without a special case. The value starts at `at + key.size() + 2`, which skips the leading newline and the `=`. I take a substring up to the next newline. The regex required a trailing newline. If the last line has none, `find` returns npos, and `substr` with a huge length just runs to the end, which is acceptable.

A key containing regex metacharacters now matches literally, which is probably what was meant anyway. In the timing test I search for the fixed prefixes "Decoded " and "Wrote 30.bird (" and print each line up to its newline. This checks less about the line format than the regex did, but those lines are only diagnostic. I also stream the first 2000 characters of stderr when the "Decoded " line is missing, so that missing line is easy to debug.